The GLSL compiler produces modules that Vulkan validation rejects in two common cases. The first is a `?:` whose branches are calls of void functions. The second is passing images, samplers, sampled images or acceleration structures to user functions. Vulkan keeps these resources in UniformConstant only, so a module that copies them into function variables or takes them as value parameters is invalid.

Both cases should compile to modules that spirv-val accepts. Misuse should fail with clear errors:
- a void branch mixed with a non-void one
- using a void result in arithmetic
- passing a sampler built in place
- an `out` sampler parameter
- an image whose format differs from the parameter's

These patterns are ordinary in real shaders.

The existing call tests in this file only check that function bodies inline and that `OpFunctionCall` disappears. Nothing here runs a whole module through spirv-val while opaque resources cross a function boundary. Nothing covers a conditional whose operands have no value either. The conditional parser probably treats both operands as values and would reach for a Select or a variable of the result type. With `void` that has no meaning. Resource arguments are probably materialised the way other arguments are, as a Function-class variable holding a copy or as a parameter of the opaque type itself. Vulkan forbids both.

For the void conditional, the void operands should not be selected as values at all. I plan to check both sides in `parse_conditional`.
- If exactly one side is void, that is an error naming the Select operator.
- If the condition is not scalar, that is an error too.
- A constant condition attaches only the chosen segment.
- Otherwise I emit a selection merge, a conditional branch, the two detached code segments in their labels, and a merge label.

The result is an operand of the void type that no later use can take. So `1 + (c ? a() : a())` should fail as "invalid operator Add for i32 and void" rather than crash. Nested conditionals and `true ? a() : b()` are the edge cases worth covering.

For resources, the parameter has to be a pointer into UniformConstant. The argument must then be the resource variable itself or an access chain into an array of them, such as `texs[k]` or `texs` passed whole to `sampler2D s[3]`. A sampler built in place by `sampler2D(t, smp)` has no such pointer, so it has to be rejected as "must be a resource variable". An `out` sampler parameter is rejected too. An image parameter carries no format, so an `rgba8` image has a different type. I prefer a clear error for that over a silent mismatched pointer. Forward declarations such as `vec4 g(sampler2D s);` and calls from one function to another (`f` calling `inner`) must keep the pointer form throughout.

Another option is to always inline functions that take opaque arguments. That hides the problem for modules this compiler produces. It does not help the GLSL text rendered from them, which should still read `sampler2D s` and `outer(texs[1], ...)`, so the pointer-parameter form is the better choice. Acceleration structures need the same treatment in a ray generation shader. That ties into which capability the type declares, RayTracing versus RayQuery, and I still need to look at how that is decided for the stage.

The test should compile a set of sources: a compute shader with void conditionals, two fragment shaders with combined and separate samplers, a shadow sampler and a storage image, and a ray generation shader calling `traceRayEXT` through a helper. Each module must pass spirv-val under vulkan1.2. Beyond that, I want a structural check that does not depend on the validator's wording. It decodes the module and collects the opaque types: image, sampler, sampled image, opcode 5341 for acceleration structures, and arrays of any of these. Every pointer to one of them must have storage class 0. No `OpFunctionParameter` may have an opaque type.

The test is skipped without spirv-val. A second table checks that each misuse fails, and that the log contains the exact message after the "Compiler::compileGLSL(): " prefix. That pins the wording users will see. The new helpers come from the spirv fixtures header, and `map` and `set` need including.